New private database files are created by first making a zero-byte file, which is then opened as the database. The database layer no longer accepts an empty file as a database, so creating a fresh file fails. Creating one should yield a valid, empty database that is private to the user from the moment it exists.

Today `boşDosyaAç` creates the file with `NewOnly`, closes it, restricts permissions to owner read/write, and hands the path to `vt.open`. That relied on an empty file counting as an empty SQLite database. `db::Database::open` now refuses an empty file, probably as a guard against treating stray or truncated files as databases. So this helper always fails and breaks every path that creates a fresh file through it.

I keep the existing ordering: create exclusively, set permissions, and only then let anything be written. Between the permission step and `vt.open`, I open the file directly with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode. That mode does not create the file, so I know it is the one just made. I run `PRAGMA user_version = 0` to make the engine write its header page, then close the handle and succeed only if both steps worked and `vt.open` accepts the file. If any of these steps fails, the empty or partial file stays on disk, which is worth a look. A test should create a file through this path and confirm that open succeeds and the file keeps owner-only permissions. Another place that builds its database the same way is moving to `db::Database::createFile`.